The Soil Properties dialog and the step-by-step form find a soil's colour field by position. They use hard-coded column numbers to hide it in the grids: 5 for soil properties and 7 for anisotropic soils. The swatch reads and writes it as "the last column". If the field order of these tables ever changes, or another field follows Color, the wrong column gets hidden. The swatch would then show or overwrite the wrong value. The colour column should be found from the table's own field named Color, so hiding and editing the colour stays correct whatever the field layout.

Right now SoilPropertiesDialog hides column 5 of m_soils and column 7 of m_aniso. In showRow and chooseColor it takes the colour from model.columnCount() - 1, with a comment saying Color is the last field. StepByStepForm::addGrid repeats the same two magic numbers for Table::Soil_Prop and Table::Aniso. None of this is wrong today, but it all rests on an assumption about field order that nothing checks. If it breaks, chooseColor's editCell would write a colour into some other field of the soil record. That is a quiet data corruption, not a visible failure.

The grids follow the table's field order, so the row definition already knows where "Color" sits. I'll add a small helper next to GridEditor, FieldColumn(Table, std::string_view). It returns Row(table).fieldIndex(field) as an int, so every caller asks by name. I'm choosing a named lookup over a shared set of constants because constants would still have to be kept in sync with the table definition by hand. I'm also not keeping columnCount() - 1, because a trailing field can be added later and that would silently break it. Putting the helper in the GridEditor header makes it available to both the dialog and the step-by-step form without a new dependency.

In chooseColor I compute the column once and use it both for reading the initial colour and for the editCell call. That keeps the read and the write on the same field. showRow uses model.table(), so it follows whichever grid is current. I leave the header lists and the width loops over the first 5 and 7 columns alone. They describe the visible columns, and the colour column is hidden anyway. What fieldIndex does with an unknown name still needs a look. Both tables should have a Color field, and a typo in the string would otherwise show up only at runtime.

A test should check that FieldColumn gives 5 for Soil_Prop and 7 for Aniso "Color", matching today's layout. It should check that those columns are hidden in both the dialog and the step-by-step grids. It should also check that choosing a colour through the prompter writes the stored value into the Color field of the selected row, leaves the other fields unchanged, and that showRow then shows that colour on the swatch.